In the integer spin fields, the arrow and page keys do nothing useful when the text box has focus. The only way to change the value step by step is with the mouse on the up/down buttons. Up and Down should step the value by 1, and Page Up and Page Down by 10, the same as the buttons do. That would let keyboard users adjust these fields without the mouse.

Right now the line edit inside TGanzzahlfeld overrides keyPressEvent only to filter typed characters. It takes the character through Tastenzeichen, runs it through Ganzzahleingabe and Filtern, and passes everything else on to QLineEdit. Up, Down, PageUp and PageDown carry no character, so they reach QLineEdit, which does not step anything. The field already has its own Schritt(int) for the buttons, so the keys only need to reach it. I'll put the key-to-step mapping in the pure key-action module next to Ganzzahleingabe, as a function that returns ±1 or ±10 and 0 for any other key. That keeps it testable without a widget. The edit gets a std::function<void(int)> callback that the field constructs with a lambda calling Schritt. The edit stays decoupled from TGanzzahlfeld the same way it already is through the Enter callback.

I only want to step on bare keys. Shift+Up and similar combinations should keep their normal line-edit behaviour, so I mask out Qt::KeypadModifier, which the keypad arrows set, and require no modifier left over. When the key steps, I return without passing the event to QLineEdit. Tests should pin down the mapping: Up is 1, Down is -1, PageUp is 10, PageDown is -10, and other keys are 0. A widget test should check that pressing these keys changes the field's value by the same amount as the buttons, that the keypad arrows count as bare keys, and that a modified key does not step.